The persistent row picks test checks that picks follow their rows through operations such as hiding or removing the selected rows, but it never exercises hiding the unselected rows. That operation should be covered too, so a regression there cannot slip through unnoticed.

PicksFollowTheirRowsPastHiddenRows runs a table of grid operations. Each entry gives a name, a lambda that acts on TVezEzuzorEvad, and three expected row sets. From the existing entries, these are probably the visible rows, the current selection, and the persistent picks. HideSelectedRows leaves r1, r4, r7, r8, r9 visible, empties the selection and keeps picks r3, r5, r6. RemoveSelectedRows also drops the picks. HideUnSelectedRows is the inverse of hiding the selected rows and has no entry, so its handling of picks is untested.

I add a table entry rather than a separate test, because the table already builds the same starting grid, in which r5 is picked but already hidden. After the call, only the selected rows r3 and r6 should stay visible, and they should remain selected. The picks should still be r3, r5, r6. The case to pin down is r5: it is picked but hidden, so it must not be lost when every unselected row is hidden. If the grid code fails this, it will need a fix as well, which I still need to check.